When a remote application restarts and roz::Ping brings the proxy back, values and attributes work again, but signal streams opened through roz::CreateRemoteSignal stay silent. Their registration lived on the old server and nothing asks them to register again, so the client has to close and reopen every stream by hand. After a reconnection, open streams should resume by themselves. Connection failures also need to behave the same at every trace level. Whatever ends an attempt, the notification servant it created should be released and the proxy left disconnected, so that a retry starts clean.

Today Init and Reinit end in a catch-all that traces "Unable to connect to remote application or registry: " plus ConnectFailureText(), then returns Abandon(servant). The text is built inside the ISTD_TRACE argument, so it is probably only evaluated when Low tracing is on. ConnectFailureText appears to look at the current exception and rethrow one of an unexpected kind. So with tracing on, a foreign exception escapes before Abandon runs and the servant the attempt made is never dropped. With tracing off, the same exception is swallowed and false comes back. The outcome of a failure should not depend on the trace level. I'll put that handling in one place that calls Abandon first, always builds the text into a local, traces it, and returns false. Init and Reinit then both use it. Only CORBA and istd::Exception failures are reported as false, and the header comment needs to say so.

Ordering inside the try matters for the same reason. In Init, m_servant is assigned after StoreReferences, and SetNode(shared_from_this()) runs only after that. If shared_from_this throws, the proxy is already holding references and a servant. I'll call SetNode on the local servant before StoreReferences, so every step that can throw happens while the servant is still local and Abandon can take it back. Reinit gets the same change. When a fresh servant meets a nil remote, I drop it before storing the references, call SetNode on the survivor, and only then move it into m_servant.

Streams are the main gap. A RemoteStream holds an i_NET RemoteSignal reference that was resolved once, and its registration lived on the old server. After Ping reconnects, nothing tells it anything. The sources need two things. The first is a way to look their signal up again through the proxy. The signal side builds a resolver that holds a weak_ptr to the RemoteNode and throws "ireg: node disconnected: " when the proxy is gone. The second is a notification. CreateRemoteSignal registers any source that is an isig::Reconnectable with the proxy. The proxy keeps weak_ptrs so it never extends a stream's lifetime, and it prunes expired entries whenever a new one is added, so the list doesn't grow without bound.

The tempting shortcut is to notify the sources at the end of Reinit, while the node lock is still held. I won't do that. A stream's OnReconnected takes its own locks and calls the server, and a resolve goes back through GetRemoteSignal on this proxy. Holding the node lock across that invites lock-order deadlocks and stalls other users of the proxy during remote calls. So I'll split the work. The locked part does the reconnection and returns the result. Afterwards, with no proxy lock held and only if IsConnected(), the proxy copies the live sources out under a small leaf mutex, releases it, and calls OnReconnected on each. Copying first also means a source can register or expire during the callbacks without invalidating the iteration. Reinit still returns the reconnection's result, and a proxy left disconnected notifies no one.

Other pieces need updating too. CreateSignal, DataOnDemandRemoteSource and RemoteStream have to accept the resolver. The header needs the forward declaration of isig::Reconnectable and documentation that Reinit holds no lock while the sources restore. The file comment should say that open streams register anew.

Tests should fix three behaviours. An open stream must deliver data again after the server restarts and Ping reports eReconnected. A stream that has been destroyed must not be called on a reconnect. And a failed connect must leave no live servant behind at any trace level. An in-process application that forwards to the real registry and keeps the last notification sink is probably the simplest way to see whether the servant from a failed or replaced attempt is still reachable. A free loopback port gives a spot where nothing is listening, for the unreachable case.